Relaying a filtered article body copies and filters it one line at a time. Each line is read into its own buffer and queued separately, which is slow for large bodies. Whole runs of ordinary received lines should be filtered and passed on in bulk, with output byte-for-byte identical to filtering each line on its own.

Today filterLine works on a single NUL-terminated line. It defuses, after the line's first NAME_ANCHOR, the full stop of every extension pattern. The relay calls it once per line. I want a bulk variant that takes a span of whole lines, each ending in CR LF with no other CR and no NUL, and filters it in place. That lets the relay filter a plain run straight in the read-ahead buffer. Its contract should simply be "filterLine on each line". That keeps anchoring per line: an anchor seen in one line must not carry into the next, and matching must restart after every CR LF.

One subtlety is that a bare LF is an ordinary character to filterLine, so "name=a.txt\nx.exe" becomes "name=a.txt\nx_exe" after the anchor. I'll pin that down with its own test. The main test builds random lines, joins them with CR LF, and checks filterLines against filtered() applied to each line. The fuzzer gets the same comparison.